Pictures attached to a post are always prepared to fit the one standard image size limit. A post can now also go to another network, such as Bluesky, which may accept smaller images. The preparer should honour a different size limit when one is set, so those uploads fit.

Today ImagePreparer::prepare, for both raw data and a QImage, runs prepareImage on a worker through QtConcurrent::run and reports the result through a QFutureWatcher. The lambda captures only the data or the image, so prepareImage always works against the one built-in limit, which is probably MaxImageBytes. With a Bluesky account joining the accounts a post goes to, the preparer needs a per-instance limit. The header gives it a maxBytes member, defaulting to MaxImageBytes, and a setMaxBytes setter.

I pass the limit into the worker by copying maxBytes into the lambda capture (limit = maxBytes) rather than reading the member from the worker thread. That way a later setMaxBytes call never races a running preparation, and each ticket keeps the limit that was current when it started, as the header comment says ("from now on"). prepareImage needs an overload or a parameter for the limit, and that function still needs a look. A test should check that a smaller limit set before prepare gives a result that fits it, and that the default stays MaxImageBytes.